The replay test that fills the queue and then advances the engine's clock is racy. It waits only for a full queue and a frame count, so the clock can move while the next frame is still inside the module. That time is then charged to the module. The test should advance the clock only once the slave is actually holding an alert and waiting for room.

Today the test in AReplayWaitsForRoomInTheQueueAndStillStopsAtOnce waits until the queue holds kCapacity alerts and GetFramesRead() equals kCapacity, then calls clock.Advance(120). That condition can already hold while the slave is still working on the next frame, before LogEvent gets a refusal and PushAfterRefusal starts. Only PushAfterRefusal takes tWaitFrom from IDSNow() and has DiscountWait take waiting time off the module's account. If the clock jumps before that point, the two minutes count as module time, which is correct for a frame still inside the module, but it is not what the test means to check.

So I need a direct signal that the slave has entered the wait. A frame count cannot give that. I'll add an atomic m_bWaitingForRoom, set when PushAfterRefusal begins. It must be cleared on every way out: the m_bEnding path through PushPastCapacity, the live give-up after kMaxQueuePushes, and a successful Push. A public IsWaitingForRoom() exposes it. The test then waits on a full queue plus that flag, and separately checks that GetFramesRead() is still kCapacity.